When a second copy of Velanto is started, the copy already running only flashes its main window, which is easy to miss if the window is buried or minimised. It should come to the front as well as flash. Start-up also has no clear refusal for the case where no data folder can be made at all; it should stop with a message naming the folders it tried. And whatever the database check finds should be shown over the main window once that window is up, not left where the user may not see it.

Today `attentionRequested` is documented as a roughly one-second flash of the first copy's main window, and nothing at the start-up level decides how the window is presented. I want to bring the window forward as well as flash it. Raising and activating a window depends on the platform and cannot be observed in tests, so I am putting the behaviour in a `WindowAttention` member defaulting to `WindowAttention::System()`. Tests can replace it and record the request, the same way `showWindows` is already swappable. Putting raise calls straight into the signal handler would leave that path untestable.

`StartupOutcome` lists ScreenTooSmall, DatabaseMissing and UnsafeFolder, but nothing for the case where every candidate data folder fails to be created. I am adding `DataFolderUnusable`, whose message names the folders tried, as UnsafeFolder's names the offending folder. The code that picks the folder still needs checking so it returns this outcome instead of carrying on.

For the database notices, the main window is produced by `showWindows`, and it may not exist the moment the check finishes. I plan to keep the messages in `m_pendingNotices` and have `showNotices` poll on `m_notices`, a QTimer, until `m_windowsShown` is set and the window can be a parent. Because the timer lives in `Startup` and may still be pending when start-up is torn down, I am declaring a destructor, probably out of line so the timer is stopped and the included types are complete there. An edge case is a test whose `showWindows` is empty, where no window ever appears; the notices should probably still show rather than wait forever. Tests should pin down that a second copy triggers the recorded attention, that notices appear only after the windows, and the new outcome.